Deleting a saved server drops its website-data store but leaves its data and cache folders (cookies, storage, cache) on disk. A deleted server's browsing data should be removed too: right away if no tab shows it, otherwise when the last such tab closes. Folders from earlier runs should also go.

Right now removeServer just erases the entry from stores_. That frees the in-memory store once every holder lets go, but the per-server folders under dataRoot_ and cacheRoot_ stay on disk forever. Servers deleted in an earlier run never had a store made this run, so erasing the map entry reaches nothing of theirs at all. I want the folders removed whether or not a store exists. If an open tab still holds the store (use_count above 1), I mark it to remove its folders when released. Otherwise I drop it first so its network session lets go of the folders, and then delete them through a static removeFolders. That static helper also covers the case where no store was made this run.

The serverID is joined onto the roots to form a path, so I reject an empty id, ".", "..", and any id containing '/'. Otherwise a bad id could name a root itself or a sibling folder. The header comment on removeServer needs updating too. The tests should check that the folders stay while a tab holds the store and go once it is released, and that another server's folders are untouched. They should also check that folders from earlier runs go at once, and that ids such as "..", "", "../data" and "kept/.." leave the roots and sibling folders alone.